The test suite does not build or run on Windows. This file includes POSIX headers (sys/stat.h, unistd.h) and creates named pipes with mkfifo, and a test of save failures depends on a read-only folder refusing new files. We want the tests to compile and pass on Windows. Cases that cannot be reproduced there should be skipped with a stated reason, and everything else should run unchanged.

Right now the file pulls in sys/stat.h and unistd.h without any condition. The data-driven case that takes a "<fifo>" row calls mkfifo on HistoryPath() after it creates the data folder. On MSVC none of this compiles. saveFailsAtClosing depends on permissions to make a folder reject new files, and a read-only folder on Windows still accepts them, so the expected failure would never happen. I will wrap the includes and the mkfifo branch in Q_OS_WIN guards. In that test I check the "<fifo>" row before any setup and call QSKIP, so nothing is left half-built. The "<folder>" and plain-file rows still run.

The if/else-if chain needs care. When the fifo branch is compiled out, the "<folder>" branch is followed directly by the `else if (file != "-")` branch, which is still valid. Because of the early skip, "<fifo>" never reaches the write branch. I could try to fake a pipe on Windows, but named pipes there do not live in a folder, so a skip is the honest choice. saveFailsAtClosing gets an unconditional skip on Windows, and I guard its whole body so the helpers it uses do not matter there. This matches the other history tests, which skip readOnlyFolder the same way.